Two tests each keep their own list of the ways a folder can be opened to others, and the lists already disagree: one uses mode 0777 for the default-access-list case, the other 01777. Both tests should share one set of cases so they stay aligned.

Today the Samba credentials test and the update-download test each declare a local Case struct with a name, a folder mode and a defaultList flag. Each then chmods the folder under an ASSERT_EQ and, for the list case, calls setAccessList with accessListFor(0777, {4242}, 7). The copies have drifted: the default-list case is 0777 in one test and 01777 in the other. I'll move the case list and the "open this folder" step into the access-list test helper, next to accessListsSupported. Both tests will then use the same cases, with 01777 for the list case and 02777 for the group-shared case.

A helper that only returns the cases would still leave each caller to repeat the chmod plus setAccessList pair. So it also gets a function that applies one case and returns false when that fails, leaving errno set. There is one trade-off. A chmod failure used to fail the test through the assertion, but now it returns false. Callers read that as "no access lists" and skip. I'll note this in the header comment and check it is acceptable for both callers.

Both tests should still run every case in turn under SCOPED_TRACE with the case name. The Samba test now uses 01777 for the default-list case, so it is worth checking that its credentials-file assertions still hold with the sticky bit set.